A directory walk reads each directory twice. It reads it once to match the pattern and again to find subdirectories to descend into. On POSIX the search reads the whole directory each time, which wastes time on large trees. Callers need a way to let a search reuse the directory reading that the search just before it made, when nothing in the directory has changed.

Today FindDetail only says how much of each entry a search must fill: FIND_ALL_DETAILS or FIND_KIND_ONLY. The POSIX backend reads the whole directory, filters it, sorts it, and reads the details of the matches. Nothing survives between searches. The walk's collect_below opens a second search on "*.*" for the same directory it just searched with the file pattern, so the directory is read twice. I am adding FIND_LAST_READING = 2 as a bit that combines with the existing values. That needs an operator| on FindDetail, so that FIND_KIND_ONLY | FIND_LAST_READING still has the enum type. I make it a flag the caller gives rather than a cache the backend keeps on its own. Only the caller knows it has changed nothing in the directory, so the backend cannot check that itself.

The contract has to stay narrow. It applies only when the previous find_first was of the same directory, named by the same absolute path. A different spelling such as "./" reads the directory anew. Details are always read anew, so a file deleted since the reading drops out, and if no matches are left the search fails with SYSTEM_ERROR_FILE_NOT_FOUND. Tests should pin down several things:
- Reusing the reading gives the same result as a fresh read, dots included.
- Root searches still have no dot entries.
- A directory searched in between forces a fresh read.
- A directory removed since the reading fails the way a missing one does.

The walk needs restructuring to pass this flag.